In the history grid, the phone and project-code cells can be edited to any length, but both values are written back into the budget's file when the app closes, and that file keeps only a fixed number of characters for each. Longer entries are lost without warning. Editing in the grid should take exactly what the budget file keeps, as the budget's own tabs already do.

For every column except the few it handles itself, `HistoryDelegate::createEditor` returns whatever `QStyledItemDelegate::createEditor` builds. For text cells that is a bare line edit with no length limit. The project tab's phone and code fields are already capped, so the same value can be edited within bounds on one screen and past them on the other. The grid's edit then reaches the file at close and gets cut short there. I'll keep the default editor and, when it turns out to be a `QLineEdit`, cap it by column: `kColPhone` to the client-phone capacity and `kColProjectCode` to the project-code capacity. The `qobject_cast` guard matters because the editor's type depends on the cell's data. I could call `setMaxLength` with bare numbers, as some places still do, but then the grid's limits could drift from the project tab's. So I'll use the same shared capacities and the same limiting helper that the budget tabs, office tabs and grid delegate now use. That way the grid probably also gets the same tooltip and the same refusal of an over-long paste as a whole.

A test should open the history grid, edit the phone cell, type "(11) 3333-4444 ramal 25" and expect "(11) 3333-4444 ramal", which is 20 characters. I still need to check how an already-stored value longer than the cap behaves when it is loaded into the capped editor.